The check table models still treat row 0 of a core CheckTable as the header. The core table now carries its column captions separately from its rows, so the Qt model and its documentation should follow that layout. Every row should then be a grid row.

Right now the model header documents that row 0 of a CheckTable is the header and that every further row is a grid row. setTable says row 0 becomes the header, and reset promises a header row plus one empty row. That convention mixes captions into the data rows, so anything indexing the model has to offset by one. The core table probably now has its own header for captions, so I want the model to take column captions from that header and map each table row straight to a grid row.

Only the comments, declarations and the inline table() accessor appear in this header. The row offset itself probably lives in the model's rowCount, data and headerData implementations, and those need a look and an update. reset should produce no captions and one empty row. A test should pin down a few things: rowCount equals the number of table rows with no minus-one, headerData returns the caption from the table's header, the first data row is the first table row, and after reset there is one empty row and no captions.